The command-text header still uses names that say nothing: TextConvert, TextConvert2 and IsStrictlyHexNumeric. Anyone reading a call site can't tell which notation each one decodes. The three declarations should be renamed so that each name says what it reads or checks. Their behaviour must stay exactly as it is.

The header declares two converters and a checker inside the CommandText namespace. The comments already tell them apart. TextConvert reads the backslash escape notation: "\xhh" bytes, the \k, \e and \w pacing markers, and Shift JIS lead bytes. TextConvert2 reads the text entry's "&h" notation. IsStrictlyHexNumeric accepts "&h" or "&H" followed by exactly two hex digits. The names hide this, and the "2" suffix is the worst of them. I am renaming them to fromEscapes, fromTextEntry and isHexLiteral, in lower camel case, which matches calls elsewhere such as transmit and send on CommandTransport. The parameters and return types stay as they are.

Every caller has to move in the same change. That means the implementation file, which I am also folding onto one shared scanning loop, the run and transmit code in CommandTransport, the unit tests and the fuzz target. I still need to search the project for any other users of the old names. The existing escapeNotation, ampersandNotation and strictHexToken tables should keep passing untouched. They pin down that only the names change and the output does not. The cases that matter most are a trailing backslash, a short or non-hex "\x" pair, and a lead byte at the very end.